Each converted picture is always written into the cache folder on disk. Some runs need to leave the working folder exactly as they found it. For those runs, conversions should still work and stay in memory, but no picture file should be saved.

Right now ConvertPixels finishes a conversion and then checks the cached file. If RegularFileSize finds no regular file, or one whose size is not the expected size, it creates the directories with MakeCacheDirectories and writes the pixels with SaveMem2File. A failed save only prints a message, and the function still returns true, so the picture is usable either way. The trouble is that nothing lets a caller turn that write off. Every conversion can create directories and files, even in a run that has to leave the folder untouched.

I want a process-wide switch that stays on by default, so today's behaviour does not change. It should be atomic like GfxConversionCount, and I'll declare it in the header with a comment. I'll test it first in the condition, so with storing off the file is never even checked for size, no directories are made and no save is attempted, while ConvertPixels still returns true with the converted data. Whatever sets the switch to 0 still needs a look. A test should check that with the switch at 0 a conversion succeeds, GfxConversionCount still goes up, and no cache file or directory appears. With the switch at 1, a missing or wrong-sized file should be written.